Several parts of the code carry their own hand-written owning file-descriptor class or open/read/close sequences for whole-file reads. Each copy handles FIFOs, size limits, EINTR and closing slightly differently. I want one shared descriptor owner and one whole-file reader so every caller gets the same careful behaviour.

The fileop header defines its own DirFd, a move-only owner with get, reset and release, and reset's body lives in the matching source file. The ini file I/O code has a separate non-movable Fd with an early close() that reports success. HiddenNames and DataFile each open, fstat and read by hand with raw descriptors. DataFile's version is the careful one: O_NONBLOCK so a FIFO open does not wait, O_NOCTTY, a maxSize check, and a spare byte to notice growth. I make a shared UniqueFd in util and alias DirFd and Fd to it, instead of keeping one of the local classes, so existing call sites keep compiling. UniqueFd must therefore offer get, reset and release, and probably the reporting close too. I still need to check the callers that use it. I also drop DirFd::reset from the fileop source.

I move DataFile's reading loop into readWholeFileAt, which opens relative to a folder descriptor and adds a TooLarge result. readWholeFile becomes a wrapper over it using AT_FDCWD. HiddenNames then reads through openat, and DataFile maps the four results to its own enum. Tests should cover: a missing file gives Missing, a FIFO gives Failed without blocking, a file over maxSize gives TooLarge with empty bytes, and an ordinary read returns its exact content. A moved-from UniqueFd should no longer close the descriptor.